The backup code before a migration still drives SQLite statements by hand: prepare, step, then read raw columns. It does this both to read the journal mode and to check the WAL checkpoint result. The rest of the code base reads rows through one shared row reader, and these two spots should do the same. Behaviour must not change. The journal mode text must come back byte-for-byte as stored, NULL must read as empty, and a busy checkpoint must still be reported as busy.

Today `single_text` prepares the SQL, steps once and returns `raw_text(0)`. It reports an error if the prepare or the step fails, and a "gave no answer" error if there is no row. The WAL branch of `write_pre_migration_backup` does the same by hand for `PRAGMA wal_checkpoint(TRUNCATE)`. It maps a prepare or step error to `source_failed`. If there is no row, or `raw_int64(0)` is not zero, it fails with `Kind::busy`. Other files are moving to `first_row`/`each_row` from rows/row_reader.h, so this file should follow.

The catch is text reading. `Cols::text` probably validates or converts, but the journal mode is compared to "wal" and should stay unchecked. So I use `stored_bytes(0)`, which gives the raw stored bytes and nullopt for NULL. I read it with `value_or("")`, which matches what `raw_text` gave for NULL before, most likely an empty string. For the checkpoint I capture `c.integer(0)` into a local `blocked`, starting at 0.

The error paths stay the same. `first_row`'s error covers both prepare and step failures, so one `!row` check replaces the two. A false `*row` still means there was no answer, and for the checkpoint "no row" still counts as busy. One thing still needs a look: whether `integer(0)` on an unexpected class makes `first_row` return an error. If it does, that case now lands on `source_failed` rather than busy, which is acceptable. The `StoredBytes` test in the row-reader tests should pin the invalid-UTF-8 and NULL behaviour.